The color_field helper quits on its own after one minute. When it runs under a sanitizer, the run can take longer than that, and the window closes before the check is done. The helper should stay up long enough to outlast a sanitized run.

Right now main sets a QTimer::singleShot of 60000 ms that calls QApplication::quit. The Field fills the primary screen with one colour and an optional one-pixel marker. Whatever drives this helper, probably a screen-capture or pixel-check test, needs the field on screen for the whole run. Under a sanitized build that run is slower, and one minute is no longer enough. The auto-quit is only a safety net so a stray window does not linger forever, so I can make it generous: 600000 ms, ten minutes. I'm not removing the timeout, because that would leave a fullscreen window stuck if the driver crashes.

I'll also update the header comment so it says ten minutes and why. The driver probably kills the helper once it finishes, but that still needs a look. A test should confirm that the field stays visible across a long sanitized run and that the helper still exits by itself eventually.